The Ask screen's main input bar and the follow-up bar in the conversation detail view are built from two near-identical copies of the same code. Both have a text field with an "Ask anything" placeholder, an up-arrow send button, the same margins and spacing, and the same two-way sync between the field text and the session. Any change to how these bars look or behave has to be made twice, and the two copies can drift apart. Both places should share one input bar. Object names, accessible names and submit behaviour must stay exactly as they are now.

Today `makeFollowUpRow` builds a plain QWidget with a QHBoxLayout. The layout has margins 24/16/24/16 and spacing 12. Inside it go a ClipboardTrackingTextField with the "Ask anything" placeholder and "Ask" label, and an auto-raised QToolButton showing the `arrow.up.circle.fill` icon at 24×24. The field's textEdited signal feeds `AskSession::setFollowUpText`. The session's `followUpTextChanged` signal writes text back into the field, but only when it differs, so the cursor isn't reset while the user types. Both submit-on-Enter and the button click call `submitFollowUp`. `AskListView::makeAskBar` repeats all of this with different object names and a different session setter and slot.

I'm moving this into a shared widget, AskInputBar. Its constructor takes the clipboard, the field's object name, the button's object name and the button's accessible name. It emits `textEdited` and `submitted` and offers `showText`. I chose this over a free helper that fills a layout because a widget with its own signals keeps the wiring uniform: each view only connects signals to its session. `showText` has to keep the "set only if different" guard, otherwise echoing the session's text back would jump the cursor. The views still keep `m_followUpField` and `m_sendButton` through the `field()` and `sendButton()` accessors, so `refreshSendEnabled` and anything else that reads those members probably works unchanged. The lambda now captures `bar` as well as `this` and still calls `refreshSendEnabled` after updating the text.

AskListView gets the same change, using "askField", "askSendButton" and "Send". Tests should check that each object name still resolves to a field and a button. They should also cover these behaviours: typing updates the session text, a session-side text change shows up in the field, Enter and button clicks each submit once, and the send button's enabled state follows the text.